The time editor's properties should accept any number as an edit value, since a number stands for a time of day. That holds for a fractional double like 0.75, a plain integer like 1, and a date-time value like 0.75. If the editor turns down plain numbers, values that are valid times cannot be assigned.

The time editor's properties decide through AcceptsEditValue(value, false) whether a Variant may be held. A time is a day fraction, so the kind of Variant should not matter. A double, an integer and a Variant built by FromDateTime all carry the same sort of number. I suspect the check only lets date-typed variants through, or maybe only floats. It should treat every numeric variant as a time. I'll confirm the current behaviour in the properties class before I change the check. I'll keep the change to the acceptance check itself and leave conversion alone.

The test runs through three values: Variant(0.75), Variant(1) and Variant::FromDateTime(0.75). It expects each to be accepted, and it prints value.ToString() so a failure shows which one was refused. The integer 1 is the edge worth pinning down, because it is a whole day rather than a fraction. It is still a number, so it has to be accepted like the others.